Two things are missing from the link API. A duplicated link shares its put state with the original but has no way to pick up reading where the original currently stands. And no link can jump forward to a chosen byte offset in the incoming data and start parsing cleanly from there, dropping any half-read expression. Both are needed to hand a partly read stream over to another reader and to resume at a known packet boundary. Bad requests should be refused plainly: a wrong pair of links, a link with an error, or an offset beyond the data.

A link and its duplicate read independently today. If I read "a" off the original and then want the duplicate to carry on from "b", nothing moves the duplicate's read position or gives it the original's get state. So I am declaring QKAlign(link, other). It copies the read position and get state from `other` onto `link` when both share one put state and neither has an error, and it returns 0 for any other pair. The point of copying rather than sharing is that the original keeps its own cursor. The test has to pin that down: after aligning, the duplicate reads "b", and the original still reads "b" and then "c". The refusals need covering too. A fresh loopback link shares no put state with the original. The duplicate, once set to QKERR_GET_SEQUENCE, is the link with an error.

For the second need, I am declaring QKForwardReset(link, offset). It drops look-ahead, moves to `offset` bytes from the start of the data after negotiation, and resets the get state. Reusing mark seeking would not do it, because marks keep the nesting context. The reset has to forget that the function's arguments are still owed. In the test, the first head is read off by the wire() helper, and I use its size as the length of one head. Then I write the head again followed by the symbols a and b. The encoded form of the first argument gives that argument's length. Resetting past both heads and the first argument must leave zero expressions owed, and the next read must be the symbol "b".

The edge case is an offset past what has arrived or past what has already been dropped. It must fail with the inconsistent-data error, which the header comment calls error 2, so the test tries 1 << 20. The header needs both declarations, and the loopback implementation needs the matching support.